Every search pays more than it should to pick the best few commands. Each touched command gets a sort key written into a buffer sized for all of them, the buffer is partitioned and sorted, and the scores are then read back through the tables. After that, a second pass over every touched command resets its best similarity. Most searches ask for only a handful of results, so this work is mostly waste. I want that selection to cost less. The hits must be exactly the same: same order, same similarity and raw values, ties broken by command id. The per-command state must still be clean for the next search.

Today `bestCommands` fills `order` with one key per touched command. The key is the similarity's bits flipped into the high half and the command's id rank in the low half. It then runs `nth_element` to the limit, shrinks `order` to the kept size and sorts it. `search` walks `order` and maps each rank back through `rankedCommand_`. It reads the similarity and raw score from `s.commandBest` and `s.commandRaw`. A separate loop then sets every touched `commandBest` back to -1. So each touched command is visited twice and a full-size buffer is written, even when the limit is tiny.

The cost is in that shape, not in the key idea. Integer keys are still right. They are distinct because the rank is unique, and a plain integer compare gives best-first order with ties by id. I will pull the key out into `rankKey` and add `similarityOf` to decode it. Flipping the bits back gives the exact float, so a hit can take its similarity straight from the key. That lets me reset `best[c]` to -1 in the same pass that builds the key, which removes the second loop. The hit-building in `search` then must not read `commandBest`, because it is already reset. It reads `similarityOf(order[i])` instead. Raw scores are not touched, so `raw[c]` is still read as before.

For small limits I will keep a sorted top list of at most `kFewBest` entries at the front of `order`. Each new key is shifted into place by insertion. Once the list is full, a key greater than the current last one is skipped with one compare. Otherwise the last entry gives way and the new key is inserted. With a limit of 16 or less and many candidates, most keys fall out at that one compare. This beats `nth_element` over the whole buffer and needs no buffer sized to `count`. Above 16 the old path stays, since insertion cost grows with the limit. It uses `nth_element` over the first `count` slots, then sorts the first `kept`, and resets best values in the same pass that builds the keys.

`order` becomes scratch whose size is only room, so I stop resizing it down. It grows to `count` on the large path and to at least `kFewBest` on the small one. The function returns how many keys are valid, and `search` sizes `hits` from that return value, never from `order.size()`. The signature moves to raw pointers: `best` for the similarity array and `idRank_.data()`. The `best` and `raw` pointers in `search` probably need to be set up from `s.commandBest` and `s.commandRaw` before this point; I need to check that. `s.commandCount` is zeroed right after the call, since the reset now happens inside.

There are a few edge cases. A limit of 0, or no touched commands, must still reset every touched best value and return 0, so that case gets its own early loop. When `count` is below the limit, `kept` is `count` and the list simply never fills. The boundary between the two paths at limit 16 versus 17 must give the same answer as a full sort.

A test should compare hits against a straightforward full sort by similarity descending, then id, for limits 0, 1, 16, 17 and larger than the candidate count. It should include many equal similarities, check that the reported similarities equal the stored values exactly, and run repeated searches on one query state to show every touched `commandBest` is back at -1 and results do not leak between calls.